With a low wall, such as a 0.5 m stem on a 0.5 m footing, the ground profile's closing point can fall behind the last given point. The last side then runs back toward the wall. Trial failure lines flatter than the ground meet that side's line only behind the wall. The wedge calculation still accepts them and builds a huge folded "wedge" that is taken as ground too steep. Those angles should be skipped, so the maximum thrust comes out as Coulomb's value for the flat ground next to the wall.

In CostruisceCuneo, when PrimoIncrocio reports a crossing with the line of the last side (k equal to profilo.nVertici), OltreUltimoPunto decides whether that crossing counts. Today it takes the dot product of the crossing's offset from point n−2 with the direction of the last side, and accepts any crossing ahead of the side's start. That holds while the last side runs away from the wall. When the closing point lies behind the last given point, the side points back toward the wall. A flat failure line can cross that side's extension behind the wall, and the crossing still lies "ahead" of point n−2 along that direction. So it is accepted, and a folded wedge comes out.

The ground only continues at the last side's slope upslope of every point of the profile. So I want the crossing accepted only when its abscissa exceeds the larger of x[n−2] and x[n−1]. This covers both cases: a normal last side, where the maximum is the last point and crossings behind the side's start stay rejected as before, and the reversed side, where anything short of the far point is rejected. Only x is needed, so the y span parameter goes away and the one call site passes just xp, k and xInt. I need std::max, so <algorithm> is included.

A test should build the low-wall case with the closing point at 10 m and the last given point at 20 m, and check that the closing point's x is below Xi(3). A flat trial angle of 2° must then give no wedge from SpintaCuneo. SpintaMassima should then give about 0.75, which is ½·18·0.5²·tan²30°.